Preview footers that a settings page supplies as custom views always render in their light colours, even when the client asks for a dark page. Dynamic colours, such as the grey used for section headers and footer text, need to resolve for the requested appearance. Without that, the footers clash with a dark page. The page snapshot also carries no readable version of what a footer view says, so screen readers and text search get nothing from it. A footer image should match the chosen appearance, and the page should expose the footer's visible text as plain sentences.

Today the renderer works through the tree recursively. `drawView` fills each view's background with `background->color()`, and `drawLabel` sets the text colour with `label.textColor()->color()`. Neither call takes an appearance. A dynamic UIColor therefore always resolves as it would with unspecified traits, and the new test expects unspecified traits to draw as light. So when the driver renders a footer for a dark page, the result is light, because nothing carries the appearance down to the point where colours are resolved.

My fix is to thread a `UITraitCollection` through the drawing. `drawView` and `drawLabel` each gain a traits parameter. Children inherit the parent's traits unchanged, and both colour sites call `resolvedColorWithTraitCollection(traits)`. I keep the old `renderViewToPng(view, scale)` entry point as a wrapper that passes a default `UITraitCollection()`, so existing callers and tests behave as they do now. A new overload takes the traits explicitly. The scale still comes from the `scale` argument and not from the traits' display scale, and the header comment should say so. I could set a trait collection on the views themselves and let each one resolve its own colours. But a renderer should not mutate the tree it draws, and threading an explicit parameter keeps one render independent of the next. Images and the switch do not use dynamic colours here, so `drawImage` and `drawSwitch` stay as they are.

On the caller side, `DriverSession::footerPng` gets an `Appearance` argument. It builds a trait collection from `scale_` and either dark or light, then calls the new overload. Whatever routes the footer image request has to pass the appearance through. That code still needs a look, as does the `footerViewText` field that the snapshot fills.

For the footer text I add `textOfViewTree`, which walks the tree in the same order as drawing. It returns early for hidden views and views with alpha at or below zero, matching the skip in `drawView`. That early return also cuts off a hidden view's whole subtree, as drawing does. For each label it trims spaces, tabs and newlines from both ends and drops the text if nothing is left. Otherwise it joins the text to the output with a single space and appends a full stop unless the text already ends in one of ".!?:". The trim needs care with all-whitespace strings. `find_last_not_of` returns npos, so the first erase has to clear the whole string. `find_first_not_of` also returns npos on an empty string, so I clamp it with `std::min`. This version does not look at clipping or at labels outside their bounds, only at hidden and alpha.

Dynamic providers can return another dynamic colour, nothing at all, or themselves. Resolving is UIColor's job, but the tests should pin down that a provider returning nullptr gives clear and that a provider returning itself ends with alpha 0 instead of recursing forever. I also want a test showing that a dark answer which is itself dynamic gets resolved again.

The renderer tests should show that a background drawn with default traits comes out red and one drawn with dark traits comes out blue, and that `color()` still reports the light value. They should also check that the header grey resolves to its light and dark values. A second test should build nested labels: one padded with spaces, one that is only whitespace, one hidden, one under a parent with zero alpha, and one ending in "?". The expected output is "ACTIVE APPLICATION. Indicates a running one. Done?".